When a translation file or manifest has no fix-up hook, the reader parses it twice. The schema validator parses it once to check it, and then the record decoder parses the raw text again. That duplicates work, and the two parsers can disagree on what counts as JSON. We want each unfixed file parsed a single time: the schema checks that value, and the record is decoded from the same value. The outcome must stay the same. The same files must decode, and the same error texts must come out, even though the validator's value keeps keys sorted and not in document order.

Today the record decoders take only Json, whose keys stay in document order, and readStructFromFile hands them raw bytes. The schema validator works on Any, its own parsed form with sorted keys. To decode an unfixed file straight from the validator's value, I make DecodeRecord, DecodeValue and KindOf generic over the value type, so one path serves both forms. The value is parsed once with ParseText, checked with validateJSONValue, and then passed to target.Decode. If parsing fails, the reader reports "failed to parse JSON" right away. If the schema finds an error, it returns before decoding.

The main risk is key order. Go-style decoding can depend on order in a few ways. Duplicate keys or case-folded matches resolve to whichever comes later. When several keys are bad, the first error reported is the first one met in the walk. I narrow the claim in two ways. Only records read through this path, the translations, need to decode alike under sorted keys. And after the schema has passed, each faulty text carries a single fault, so the walk order cannot change which error is reported. Decoding the manifest from a sorted value in the test is a check of that same claim for every single-fault case, not a promise about inputs with several faults.

The main alternative is to keep parsing twice and only share the schema step. I reject it because the point is that the validator and the decoder see the same value. Invalid UTF-8 and lone surrogates then fail in one place with one message.

The tests need to pin down several things. Each manifest case in ManifestDecoding, decoded from Any, must give the same success or the same error text. Texts that the value parser discards are skipped. For PluginTranslations built from a key order that is deliberately shuffled, Name and Description must land correctly, and the other keys ("alpha", "zeta") must go to AdditionalProperties. The RequiredKeys cases for ExtensionTranslations must give identical errors when decoded from a sorted value.